Once answer 4 is shown and only "end" remains of the button column, the window has empty space. The patient's body-water compartments should be drawn there as a picture. That needs a room that follows the layout and the zoom, and a known text size, so the picture's labels fit inside it.

The layout header already turns control layouts into pixel rectangles through pixelsOf and toPixels, with a zoom factor. It has nothing that describes the free area to the right of the panels. I want one constexpr function that works that area out from existing controls rather than from hard-coded numbers, so it moves whenever the form moves. The spacing between buttons comes from hideanswer1's top minus seeanswer1's bottom, and I reuse it as the margin. The left edge sits one gap past Picture3's right side. The top lines up with seeanswer1. The right edge is one gap in from formWidth. The bottom is one gap above end. Each value then goes through toPixels with the zoom, the same way pixelsOf does it. I'm adding a font size next to it, pictureFontPixelSize of 11, so the drawing code and the tests agree on the text size.

The drawing code still needs checking to make sure it uses this room. There are tests for body water. They check the worked example's compartments, check that the parts add up across seeded cases, and fit the widest labels in every language into a window room of 177 by 569 at 14-unit lines. That window size should match what pictureRoom gives at zoom 1, and a test should pin that down.